The client tests each carry their own private copy of a "wait until a condition holds or time out" helper. The copies differ slightly in how they bound the event-loop wait. There are also two separate in-memory serial fakes: a pipe pair for firmware tests and a dedicated line for bootloader tests. The pty-based firmware test also defines its own `main`, which sets up the application and shuts down serial support. I want one shared waiting helper and one in-memory line type used everywhere, and a common test entry point. The goal is that the suites stop drifting apart and new tests stay short.

Today this pty test defines a templated `waitFor` in its anonymous namespace. It loops on the predicate, checks a `QElapsedTimer` against the timeout, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms bound. The firmware unit test has an identical copy. The bootloader and logger tests use a different variant. It takes a `std::function`, starts a 10 ms `QTimer` so the blocking `processEvents` wakes up, and defaults the timeout to 5000 in one file. All of them do the same job. The differences are accidental, and any fix to one of them would have to be repeated in every copy.

I'm moving that logic into one header-level `waitUntil` that every suite includes. The call sites keep the same shape: a lambda plus a timeout in milliseconds. In this file that means the Ready wait with 5000 and the two 3000 ms waits, for the filesystem state spy and for the `C2S_EnterBootloader` count, just switch names. The shared version must still bound each wait so a deadline is noticed even when no events arrive. It must also keep a usable default for the bootloader callers that pass no timeout. With the local helper gone, this file no longer needs `<QElapsedTimer>`.

The second half is the transport fake. The firmware tests pair two `MemoryPipe` ends with `connectPair`. The bootloader test uses a `BootloaderLine` with `injectFromDevice` and `hostWrites`. I'm folding both into a single `MemoryLine`. It keeps `connectPair` for the symmetric case and adds a far-end callback, `injectIncoming` and `writes` for the case where a simulated device answers bytes directly. A shared base class under two names would keep two vocabularies alive, so one type is simpler. Here `PtyBridge` only needs the end type renamed in its constructor and member. Its read and write behaviour toward the pty master should stay exactly as it is. The same goes for the `ScriptedDevice` construction on `deviceEnd`.

I'm also dropping this file's own `main`. It created the `QCoreApplication`, ran gtest and then called `shutdownSerialSupport()`. A shared test main has to provide all three. Otherwise this binary either fails to link or silently skips the serial shutdown. I still need to check that the common entry point calls `shutdownSerialSupport` after `RUN_ALL_TESTS`, or that it is registered some other way, before removing the local one. `SerialSupport.h` stays included here because the test still uses it to open the pty.

Other fallout goes with this. The bootloader test now registers `StmBootLoader::Error` and `State` metatypes by name, because spies and queued signals need them once its old line class is gone. In the firmware test, one log assertion switches to `countStartingWith`, which probably reflects a change in the shared capture helper. I'll also search for any remaining uses of `MemoryPipe`, `BootloaderLine` or `waitFor`, and update the build so each test target links the shared helpers and main.

The existing tests are what should pin this down. The pty test must still reach `ConnectionState_Ready` with unique id `TW3X-000123` and log the 115200 baud change. It must still get one filesystem-state result with a 528-byte block, and end `Unconnected` with a null io device after entering the bootloader. The bootloader test must still see the first write as the single 0x7F byte even when early chatter is injected.